When the output sound device is unplugged or SDL drops it mid-run, the SDL audio device never reports it. The music module cannot tell that the device is gone, so the callbacks stop and the track and spectrum stall. The device should report itself lost so playback can carry on silently on the clock.

Right now SdlAudioDevice opens, starts, stops and closes a device, but it has no override of AudioDevice's lost(). When SDL pushes SDL_AUDIODEVICEREMOVED, or stops a device it finds disconnected, nothing notices, and the music waits on a callback that never comes. SDL gives two signals, and I want both. The first is the removal event. I plan to catch it with an event watch added in open() and removed in close() before the device is closed. An event watch fires on whichever thread pushes the event, so the flag it sets has to be a std::atomic<bool>. The watch should ignore capture devices and any other device id. The second signal covers the case where the event is missed: a device we started that now reports SDL_AUDIO_STOPPED. That check needs a started flag, which is set from start()'s result and cleared in stop() and close().

The watch callback needs access to private state, so I make it a friend taking void pointers, so the header need not include SDL. An SDLCALL wrapper in the source forwards to it. The removed flag is reset on open, both flags are reset on close, and lost() is false while closed. I also expose id() so a test can push a removal event for the open device's id. The test should check that an event for a different id or a capture device changes nothing. It should also check that the matching event makes the device lost and the track keeps playing on the clock.